The store-edge tests silence network output by swapping the global send hook for a local stub that discards every line. That hides the real send path from these tests and leaves a global override in place. The tests should send through a real test link instead, with the output going unread.

Today the fixture's SetUp assigns irc_send_line = drop_send, a file-local stub that returns 1 and throws every line away. So nothing the scripts send ever goes near the connection's real send code. The same stub or a similar lambda is copied into several other test files, and some of them also fake an open link with a socket number like 1000. The shared TestWire helper gives each connection a real wire that can be attached, so I'll use it here too and stop overriding the global hook.

The fixture gets a TestWire member. It is a member of the fixture, so it is constructed before SetUp runs. After window_test_conn succeeds, I assert wire.ok() and then attach the wire to conn. These tests never read the wire, and a comment says so. drop_send and its assignment go away. A test should check that SetUp still passes, which means the wire opens, the status editbox exists, and script sends work through the attached link without failing.